StateOf, the per-window non-client state lookup, currently holds the state table's lock while it asks the window layer whether each stored handle is still a live window during its periodic sweep of dead entries. Calling out into the window layer under our own lock risks lock-order trouble and stalls other callers. The lookup should behave as it does now while making no window-layer calls under that lock.

Today StateOf takes table.Lock and gets or creates the slot for hwnd. When the map has reached SweepAt, it runs erase_if over the whole map, calling IsWindow on every other handle, and then resets SweepAt to the larger of 64 and twice the size. All of that happens under the lock. IsWindow probably takes window-manager locks of its own, and a path that holds one of those could then call back into StateOf, so the lock ordering is fragile. It also serializes every other lookup behind a full scan. I don't want a recursive mutex or a try-lock. The simpler fix is to keep only cheap work under the lock: create the slot, copy it into a local shared_ptr, snapshot all keys into a vector when a sweep is due, and update SweepAt. After releasing the lock I filter the snapshot with IsWindow, and only if any dead handles remain do I lock again and erase them by key.

There are edge cases. The snapshot includes hwnd itself, which passed IsWindow at the top, so it is almost always filtered out. A window could die and its handle be reused between the check and the erase, which would drop a fresh entry. That seems acceptable, because a dropped entry is probably just recreated on the next lookup. Returning the local copy rather than the slot reference also matters, since the map can change once the lock is released. A test should create more windows than the sweep threshold, destroy most of them, and check that state for the live windows survives.